Every drag step and every frame of an animated move repaints the entire card table. That wastes work and makes dragging and animations heavier than they need to be, especially on a large table. Only the places a card or marker left or entered should be redrawn. The rest of the table should keep what it already shows. The change must not cost correctness: after each drag step and each animation step, the window must show exactly what a full repaint of the table would draw. Cards and markers must also draw correctly when only part of them is asked for.

Right now `RefreshTable` calls `picMain_->repaint()` with no region whenever the table is visible, so the whole table and every child control repaint on each refresh. `CardMoved`, `CardRaised`, `CardShown`, `Refreshcard` and `MarkerChanged` change card and marker widgets, but they keep no record of where those changes happened. That is why a full repaint is the only safe choice today. The card and empty-slot `paintEvent`s also ignore the event's rect and always draw the whole pixmap into the 0..CardPx, 0..CardPy box.

My plan is to collect a dirty region in a new `QRegion dirty_` member, filled through a small private `touch(QRect)`. `RefreshTable` then repaints only that region and clears it. If the table is hidden or nothing is dirty, the region is still reset, so stale areas do not pile up while the table is invisible.

An obvious alternative is to let each widget call `update()` and rely on Qt to combine the updates. But the engine is written around explicit refresh points, and tests need to check paints synchronously between steps. So I keep the single `repaint` and only narrow what it covers.

Each hook decides what to add to the region:
- **Move:** record the geometry before `SyncGeometry` and the geometry after, and touch both, but only when the card is not hidden and the geometry actually changed.
- **Raise:** a card that is already `picMain_->children().constLast()` looks the same after raising, so I skip it. Otherwise I touch its geometry before calling `raise()`.
- **Show/hide:** touch the geometry unconditionally, because hiding is exactly when the area underneath must be redrawn.
- **Markers:** touch the old rect if the marker is visible, then change picture, position and visibility, then touch the new rect if it is still visible.
- **`Refreshcard`:** touch the card if it is visible.

Partial repaints mean a card can be asked to paint only a slice of itself. The card widgets' paint code therefore has to draw just `e->rect()`, clipped to the card box. It does this by scaling into the source pixmap, because that pixmap may not be exactly CardPx by CardPy. A shared helper keeps `QelCard` and `QelEmpty` the same. The header also gains a read-only `pendingRepaint()`, so tests can look at what is queued.

Tests should pin down two things. First, for several drag steps, small and large, including negative offsets, the painted region, gathered by an event filter on the table and its children, must cover both the old and new card rects. Its area must stay within 1.5 times their sum. The grabbed window contents must equal a fresh grab of the table. Second, a table subclass hooks `AnimationPause` and checks that every animation step of a move shows what a full paint would draw, so no stale pixels are left behind.